The public library has no way to read or write a Vexa device's memory bytes for the memory test. Users need to read RAM and flash through a handle and write RAM. The handle-level API test should prove this end to end, including a write that leaves neighbouring bytes intact.

The handle-level API already covers program names, activation and starting. It has nothing for the memory test, even though the download layer is gaining ReadMemory and WriteMemory and the simulator is gaining a byte image of its memory. I am exposing GetKvMemoryData and WriteKvMemoryData in the API. Each takes the library lock, resolves the handle through Prepare, and delegates to the kvdl functions on the device's channel. Range checks, power checks and the rule that flash is read-only stay in the download layer. The API does not repeat them.

The API test, ProgramsThroughTheHandle, has already put a program into the RAM block. So reading four bytes at kvwire::kRamStart should return that program's data, and the test checks byte 3 for 0x5A. The test then writes two bytes at the RAM start. The simulator's memory at that address should read 1, 2, 0x5A, which shows that only the written bytes change. Error cases are better covered in the download tests than here.